The main window class carries its own file handling for vhfpref.txt and log.txt alongside everything else it does, which makes it large and hard to follow. That file handling should live apart from the window, the way the entry, score and grid-map parts already do, with behaviour unchanged.

Today Form1 handles its own files: EnsureLogExists and ShowLoadFailure are private members of the window, and the header comment lists platform/durable_file (disk) as a direct collaborator. Form1 already splits other duties into child objects (Form1EntryPanel, Form1ScorePanel, Form1GridMap), which are held as raw pointers that Qt deletes as children. File handling is the obvious next piece to pull out.

I follow the same pattern. A Form1Files object is built in the Form1 constructor with the window, state_ and prompter_, kept in files_, and left for Qt to clean up. I create it before BuildMenus and BuildControls, because menu actions such as opening a log probably call into it. It still needs access to window internals like RestoreWorkingDirectory and Terminate, so I declare it a friend rather than widening the public interface. EnsureLogExists and ShowLoadFailure leave Form1, and every call site probably needs to move over to files_. Tests should check that a missing log.txt is still created, that a failed load still shows its message, and that SavePref still writes vhfpref.txt as before.